The test owner that drives the OpenGL driver headlessly draws into a framebuffer whose colour storage is left to Qt's defaults. The game window's kept frame is now stored as B, G, R, A bytes, and textures are uploaded unsized in that same order. Because the test frame does not match, the driver's frames in tests take different paths through Mesa than in the game. Tests should exercise the same pixel layout the game uses, so that what they measure or catch reflects real rendering. This covers both correctness and the per-frame cost on llvmpipe.

Today the headless owner makes an offscreen 3.3 core context and, once it is current, wraps a 764 by 500 QOpenGLFramebufferObject. Its DefaultFramebuffer hook returns that object's handle, and validity comes from isValid(). QOpenGLFramebufferObject chooses its own internal format, which is probably a sized RGBA8 texture. The game side no longer uses that class. Its kept frame is a texture created unsized as GL_RGBA with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, attached to a plain framebuffer. The reason given there is that llvmpipe then draws, samples and copies in one format. The upload in TGLTexels::Bind has moved to the unsized form for the same reason. A test frame in a different layout would run a different path from the one the game runs.

I could call the game's CreateKeptFrame and DeleteKeptFrame. But they live with the app's surface code, and the test owner is meant to stay independent of the window classes. So I build the same layout directly through QOpenGLExtraFunctions. I generate a texture and bind it, and set GL_NEAREST as the min filter so the texture is complete without mipmaps. I allocate 764 by 500 with the same unsized format and type and a null pointer, attach it as colour attachment 0 of a new framebuffer, and take ok_ from glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE. After that, fbo_ and texture_ are plain GLuint members that start at 0, and the hook returns fbo_ directly instead of converting a handle. The QOpenGLFramebufferObject include gives way to QOpenGLExtraFunctions.

Some edge cases need care. If context creation or makeCurrent fails, the constructor returns early and both names stay 0, so ok_ stays false. In the destructor I make the context current and, if that fails, simply return. That matches the earlier behaviour of freeing only with the context current. Otherwise I delete the framebuffer and then the texture; deleting name 0 is harmless, so a half-built owner is fine. I leave the framebuffer bound when I call doneCurrent. The driver binds through the hook anyway, but that may deserve a look.

A test should first check that Ok() is true, so a failure to build the frame stays visible rather than being skipped silently. It should also pin down that frames drawn through OpenGLDriver into this texture read back with the right channel order. That shows the B, G, R, A storage and the unsized uploads agree, and it can be compared against the other drivers the owner base supports.